When the executor starts a test line that feeds a builtin's output straight into the program, it needs two pipes. If the first is created but the second fails, it reports "cannot make a pipe" but leaves the first pipe's descriptors open, so repeated failures steadily use up descriptors. Every failure path should close whatever it opened. A few over-long lines here and in the direct-command tests should also be wrapped to the project's width.

In `TestExecutor::startLine` both `pipe2` calls sit in one `||` condition: the output pipe `fds`, then, only if `direct` has an `input`, the input pipe. Short-circuiting means that if the first call succeeds and the second fails, we set `test.outcome.message` and return false while `fds[0]` and `fds[1]` are still open. Nothing closes them later, so each such failure leaks two descriptors. That is most likely to happen when descriptors are already scarce, and the leak makes it worse. I'll split the check in two. After `fds` is made, and only when there is direct input, I create the input pipe. If that fails, I build the message from `errno` first and only then close both ends of `fds`, because `close` may overwrite `errno`. A small RAII descriptor wrapper would also fix this, but every other path here uses raw descriptors, so closing them explicitly is the smaller change. Writing the input bytes and closing `input[1]` stays as it is. I'll also bind `*direct->input` to a const reference so the `write` call fits the line limit, and rewrap the constructor initializer and the test tables.

A test should make the second `pipe2` fail, for example by lowering `RLIMIT_NOFILE` so exactly one pipe fits. It should then check that the message begins with "cannot make a pipe:" and that the number of open descriptors is the same as before the call.